The lesion table takes any length typed into it, including lengths no coronary artery can have. The stenosis grades now follow the CAD-RADS 2.0 bands, but nothing in the table explains them. Users also need to know how grades saved under the earlier bands now read, so they can regrade where needed.

Today the "Length" column's setter trims the text. An empty cell sets nil. Otherwise the length formatter parses the text and setLength takes any parsed value, however large. I want edits over CASRLesion::kMaximumLength (300 mm, no coronary artery is longer) refused and logged with N2LogError, returning false so the cell keeps its old value. The check belongs in the column's setter rather than in setLength, because stored lengths must still load as they were written. An empty cell still gives 0. The value exactly at the limit is still taken, since the test is strictly greater. The header comment documenting the column needs the refusal added.

For the stenosis bands, the table header is the natural place to explain them. So I am declaring a static headerHelp(identifier) that returns the localized tool tip text for "Stenosis" and null for every other column. Whatever builds the header still has to use it. A test should pin down both things: a length over 300 is refused while one within the limit is taken, and the help text comes back only for "Stenosis".